In the standalone application, where no flow controller sits above the charge screens, several steps of a card or cash charge dead-end or behave like the SDK. A card refund or void finishes and nothing happens. A repeated hand-over can open the receipt form twice. The signature step shows the SDK's bare signature screen instead of the app's tip-and-signature screen. The receipt form does not get the buyer already chosen for the sale. Cash payments just stop. Each of these should end the flow or reach the receipt form, as users expect. SDK flows must not change.

Right now `DeviceController::handOver` returns early when `handedOver_` is set. It then looks for a `FlowEndDelegate`. If there is none, it performs "gotoPrintReceiptSegueNoClients" for a payment and returns before it sets `handedOver_`. So a second call segues again, and a non-payment operation (refund or void) does nothing at all and leaves the screen hanging. Only the SDK path sets the flag before calling `paymentDone` or `operationDone`. I'll set `handedOver_` first and keep the delegate calls as they are. In the application, a payment goes to the receipt form. Any other operation ends through `endFlowAsCanceled`, because the receipt form offers nothing for refunds or voids.

The signature step lives in `DSpreadViewController::goSign`. It always instantiates the storyboard's `SignatureViewController`. Rather than teach the reader controller about the application, I'll let its host decide. The host interface gets a hook that `goSign` asks first. `DeviceController` answers false when a flow-end delegate exists, so the SDK keeps its own screen. In the application it performs "signatureSegue", which leads on to the receipt form, and returns true. It guards that segue with `handedOver_` so it can't fire twice and can't race a later hand-over.

The receipt form should open with the buyer the merchant already picked. I'll store a buyer id and a non-owned pointer to the buyers list. When preparing "gotoPrintReceiptSegueNoClients", I'll look up the entry whose "buyerId" matches and pass it to `SendReceiptDataController` through `setBuyerDic`. An id of 0 or less, a missing list, or no match means nothing gets set. Whoever presents this screen still needs a look, since it must call the new setters. `PickPaymentMethodController` also needs a change: with no delegate, a completed cash payment should segue to the receipt form, and its prepare step should hand over a copy of the sale. Its class comment needs updating to match.

Tests should check the following. In the application, a payment hand-over segues exactly once even when called twice, and a non-payment one cancels. The SDK still gets `paymentDone` or `operationDone` once. The signature hook returns false under a delegate, and otherwise returns true with a single segue. The buyer handed to the form matches the id, and no buyer is set when the id is absent or unmatched.